When a save is interrupted, for example because the program is killed or the power fails, the records database must hold each operation either whole or not at all. A save that has returned must also survive, because the card is written and cleared right after. Today nothing ensures this. The guarantee should hold on every file system, including network folders.

Today RecordsDb::open only checks that the file opens and answers a query on sqlite_master. It then leaves the connection in whatever journal and sync mode SQLite defaults to, or whatever mode the file already carries, since a file made elsewhere may arrive in WAL or some other mode. That gives no promise that a save which returned is on disk before the card is cleared. I mean to set the rollback journal (journal_mode=DELETE) and synchronous=EXTRA on every successful open. EXTRA also syncs the folder once the journal is deleted, and that deletion is the commit point. WAL would save a sync or two per commit, but it needs shared memory beside the file, which rules out network folders, and the saving probably does not matter for SaveCBS.

I set the mode only when the probe succeeded, and I keep it in a small helper placed next to the other local helpers. The benchmark should measure SaveCBS as opened, then against the other settings, with a close included for WAL, as ratios to the shell's import. A test should pin down that the mode is DELETE and sync is EXTRA after open, even on a file made in WAL mode.